The "chain of claims" malformed-document case in the reconstruct tests no longer claims clearly more op slots than the budget lets a document of its size keep. It should reliably hit the over-budget error again, so that rejecting bogus op claims stays covered.

Today the `chain_of_claims` mutator in `MalformedDocumentsFailWithTheirErrors` clears the ops and changes and builds 300 changes in a dependency chain. Each change claims 17 more ops through `max_op = 17 * (i + 1)` but has no op rows. That totals 5100 claimed slots. The comment promises this is more than the budget allows. With the surrounding rework of how op columns are written, that margin is probably too thin. The case may then fail for some other reason, or not at all.

I will raise the count to 700, which gives 11900 claimed slots, and update the comment to match. I won't touch the budget itself, because that is product behaviour and the test should adapt to it. More changes also make the document bigger. But each change adds only a little metadata while claiming 17 slots, so the claims outgrow any size-based allowance. The test should still assert the specific over-budget error, not just any failure.